Ink configuration files with trailing bytes after the record are rejected today. A 1753-byte file whose first 1752 bytes form a valid, correctly summed record does not load and is not treated as an ink configuration. It should be accepted whenever its leading record is sound, whatever follows it. Short files and records that fail the byte-sum or limit checks must still be refused.

Right now `ReadInkCfgData` hands the whole buffer and its size to `inkcfg::CheckStrict`. `LoadInkCfg` uses `inkcfg::ReadStrict` on the open file. Both are the editors' strict reader, which insists on exactly 1752 bytes, so any extra byte causes the file to be refused. I'd rather not loosen the shared strict reader, because the editors probably depend on its exactness. Instead, this manager will look only at the record's bytes. `ReadInkCfgData` first refuses null data or a size below `sizeof(InkConfigRecord)`, then calls `CheckStrict` with exactly `sizeof record`.

`LoadInkCfg` reads at most that many bytes into a local buffer through `editcommon::ReadUpTo` (so it needs formats/CfgFileIo.h). It then passes the byte count it actually got to `ReadInkCfgData`. That gives one validation path, and a short file still fails the size test. The header comment has to say that only the first 1752 bytes are read. In the test, the 1753-byte case now expects 1. The 1751-byte and wrong-sum cases keep expecting 0.